A shown live feed gets to the screen only because the display polls it on a fixed short interval. This has two costs. Each new frame can wait up to a whole polling interval before it is uploaded. The process also keeps spending CPU while a shown feed receives nothing. The display should instead be woken as soon as the receiver hands over a frame for a feed that is on screen, and a feed that is not shown should never disturb it. The --stats line for a feed should also report a median latency, measured from the datagram that completed a frame to that frame's upload.

Today FeedSource::show only records shown_. nextFrameDue returns now + kFeedPollInterval whenever the feed is shown, so the display loop returns to frameAt on every tick. In frameAt the source takes the newest frame from the receiver's handover and prepares it only if the serial has changed. Nothing tells the display that a frame has arrived, so polling is the only way a frame reaches the screen. statsLine prints just the protocol and counters.

My plan is to have the receiver call a FrameWake callback on its own thread each time it publishes a frame. I am not going to poll faster or add a condition variable, because the display already has its own way of being woken and the source only needs to trigger it. The receiver stores the callback atomically, since show runs on the display thread and handOver on the receiver thread. FeedSource keeps the wake_ it has been given and passes it to the receiver only while shown, passing null otherwise. Both show and the new wakeOnFrame do this, so the order in which they are called does not matter. nextFrameDue keeps polling only for a shown feed that has no wake, so the existing path still works. The handover is replaced by a slot that also stores when the frame came: the receiver records datagramAt_ for each batch, and that becomes the time of the frame's last datagram.

For latency, frameAt remembers the arrival time of the frame it prepared. A frameUploaded hook, which the display probably has to call after the texture upload, adds one sample per prepared serial, and uploadedSerial_ stops a repeated upload from counting twice. statsLine then appends the median in milliseconds when there is one, and reads the protocol from receiver_->spec() directly. A test should check three things. A feed with a wake that is not shown never wakes the display. Once shown, its nextFrameDue is kNoFrameDue, and one more frame gives exactly one wake. The latency suffix appears only after frameUploaded.